When the application starts its loop, the first pass waits a full paced frame before running. At low frame rates this delay is long: at one frame a second, nothing draws for a second. The first pass should run at once, whatever the frame rate.

Today CApplication::Run hands straight to the system integration's Run. The frame pacer keeps its own schedule, so the loop's first pass waits for the pacer's first frame, and at one frame a second that is a second away. I fix this by waking the pacer (FramePacer::Instance().Wake()) at the top of Run, before the integration loop starts. Then the first wait returns at once, and pacing from there on is unchanged. I put it in Run rather than in the integration so every platform loop benefits. CApp::StartGame gets the same wake after calling Lua's Run, so a menu it opens draws at the next pass rather than a paced frame later.

The test sets the frame rate to 1 and times the first onUpdate pass from just before Run. The pass requests quit, so only one pass matters. The test expects the pass to have run (firstPass at least 0) and to arrive within 500 ms, well under the one-second frame. It resets the frame rate to 0 afterwards so later tests are not paced.